Releasing a shader while no D3D9 device exists currently goes ahead anyway. It clears any matching cached shader pointer, releases the object and reports success, even though the device-side unbinding never happens. Other D3D9 entry points are being made to refuse outright when there is no device, so shader release should do the same: with no device it should return -1 and leave the cache and the shader alone. With a device present, its behaviour should not change, so callers see one consistent failure signal.

Today `ReleaseDeviceShader` has two paths. When `D3D9Call_Device_Exists()` is true, it unbinds the shader through `D3D9Call_Device_SetVertexShader` or `D3D9Call_Device_SetPixelShader`, but only when the kind matches and the cache points at this object. It then clears the cached pointer and its `...User` field, and for pixel shaders it also sets `StateChanged`. With no device it takes a looser fallback: it nulls whichever cached pointer matches, ignores `kind`, leaves the user fields alone, and still calls `D3D9Call_Object_Release`. `Graphics_D3D9_Shader_Release` then returns 0, so the caller cannot tell that no device-side work happened.

I want the device check to live at the public entry point and return -1. That matches the buffer release and the diffuse-colour and texture-address entry points, which are getting the same guard. Once `Graphics_D3D9_Shader_Release` refuses without a device, the fallback branch in the helper can no longer be reached from there, so I can drop it and leave the helper with the single device path. Other callers of `ReleaseDeviceShader`, such as the re-create path, probably need a look to confirm they never reach it without a device.

Edge cases: the guard runs before the platform lookup, so with no device even a null platform or null `p->Shader` now yields -1 rather than 0. Without a device the shader object is not released at all, so whoever retries or tears down later owns it. Tests should pin down four things. With no device, release returns -1 and leaves the cache and the object untouched. With a device and a bound shader, release unbinds it and clears the cache fields. With a device and an unbound shader, release only releases the object. A missing shader returns 0.